The importer fuzz harness no longer builds. The importer entry points and their supporting types (the importer function type, the import context and the import result enum) now live in their own namespace, `importers`, but the harness still refers to them by their bare names. Those names no longer resolve, so the fuzzer fails to compile. The harness needs to compile against the namespaced API again. Its behaviour must stay exactly as it is: the same twelve importers selected from the first input byte, the same context flags, and the same checks on the result.

The harness keeps a table of twelve importer functions and picks one with data[0] % 12. It fills a shared ImportContext from the flag bits in data[1], and its Import helper runs the chosen importer against a MemFile-backed TextReader with a capturing db::Session. Any ImportResult other than Imported, DatabaseError or WrongLength is reported through fuzz::Fail. Every one of those names (Importer, the Import* functions, ImportContext, ImportResult and its enumerators) is written unqualified. Now that the declarations sit in the importers namespace, lookup from this file's anonymous namespace and from the extern "C" entry point no longer finds them.

I could add a using-directive or a few using-declarations near the top of the file. Qualifying each use with importers:: instead matches how the file already writes db::Session, fuzz::MemFile and platform::TextReader, and it keeps it obvious where each name comes from. It does make some lines long, so I will rewrap the kImporters initializer, the Import signature and the three-way result comparison. The order of the table has to stay exactly the same, because existing corpus inputs depend on data[0] % 12 picking the same importer. The fuzz::Fail message should stay unchanged too.

Other code that calls these importers probably needs the same qualification. That is worth a search across the project, but it is separate from this file. No new test is called for. The check is that the fuzzer builds and runs the existing corpus with the same importer choice and the same accepted results as before.